The channel tests build their test channels with two local helpers, Shape and Custom, and other tests probably need the same fixtures. The wanted outcome is one shared place to build shaped and custom-point channels, so every test makes them the same way and nothing is copied.

Today this test file defines Shape and Custom in its anonymous namespace. Shape makes a TChannel with a given shape and sets dims 0, 1 and 2, where the last two default to zero. Custom makes a csCustom channel, sets each point in turn, then sets the point count. Other tests that need channels would have to copy these helpers. I am moving them into a shared header, core/measure/ChannelShapes.h, inside a test namespace. Here I include that header and pull the helpers in with using-declarations, so the call sites keep their names.

The shared versions must keep the same behaviour: the same default arguments, dims set in order, and the point count set after the points. If they drift, every area and perimeter expectation here changes. The test namespace probably needs to resolve inside this file's namespace, which is worth checking. The existing tests pinning these values stay as they are and act as the check.